When a TIFF page is turned and its directory holds the same tag more than once, the rewritten page comes out wrong. Copies of a repeated tag, or of a sub-directory pointer, end up side by side in the new directory, which breaks the rule that a directory's tags are unique and ascending. It can also disagree with what libtiff reads, since libtiff uses only the first entry. Turned pages should keep the first entry of each tag, drop the copies, and log which tags were repeated.

Right now ReadEntries takes every entry in order, so a tag that appears twice comes back twice. WriteTiffDirectory then puts the pointers and fields together, stable-sorts them by tag, and writes all of them. A repeated tag is written twice. If a pointer's tag is given twice, the pointer's slot is looked up with std::find, so the first matching index is taken each time. That lookup gives wrong results once tags repeat. My fix is to keep only the first entry of each tag on read, in the same way libtiff does. I'll track the tags already seen with a bitset. The caller also needs to know which tags were repeated so it can log them, so I'll return each repeated tag once through an optional `repeated` out-parameter on Entries and EntriesAt.

On the write side, pointers go into the list before fields so that a pointer wins over a field with the same tag. Then I sort stably and run unique on the tag. Each entry carries its pointer index, which removes the std::find lookup. A pointer that gets dropped is marked kPointerNotWritten, and Replace skips its sub-directory. I'll add a comment on Replace saying it writes a doubled tag only once. Tests should cover four things: a page with a doubled tag keeps its first value, the tag is reported once even with three copies, a pointer wins over a field of the same tag, and a repeated pointer writes a single sub-directory.